On high-DPI screens (for example when QT_SCALE_FACTOR=2 is set), the widget's picture is rendered at logical size and comes out blurry. It should be drawn at the screen's real pixel resolution, while its logical size still matches the widget's picture side.

Right now the test expects `w.picture().width()` to equal `picture_side()` exactly, which means the pixmap is sized in logical pixels. On a scaled screen Qt has to upscale it, and the picture looks soft. What I want is a backing picture whose pixel size is the logical side multiplied by the device pixel ratio, with `devicePixelRatio` set on it so the logical geometry does not change. The rendering code will probably need to allocate the picture at side × dpr, set the ratio, and draw through logical coordinates. That rendering side still needs a look.

The test should not assume any particular scale. Instead it checks two things. First, `deviceIndependentSize().width()`, rounded, equals `smaller`. Second, the raw pixel width equals `qRound(smaller * devicePixelRatio())`. This holds at ratio 1 and at 2, and rounding covers fractional ratios. The checks on `state.screen` (`x0`, `f`, `s`) stay in logical units and are left unchanged.